The store's password lingers where it should not. After the program connects to SQL Server, Qt's connection still keeps the whole ODBC connection string, password included, for as long as the connection lives. And if the desktop program or the command-line companion crashes after reading the configuration, the core file it leaves can carry the password. The password should be held only where it is needed. An open connection should keep no copy of the connection string, yet still reconnect after a close. A crash after the configuration is read should leave no core file.

Today `Connection::open` passes `odbcConnectionString(endpoint)` straight to `db_.setDatabaseName`. It clears the database name only when `db_.open()` fails. After a successful open, anyone can ask `QSqlDatabase::database(name, false).databaseName()` and get the full string back, password and all. The temporary string that `odbcConnectionString` returns is also freed without being cleared. The configuration reader does the same on a smaller scale: `parseValue` trims and copies the raw line into fresh `QString`s, so passing copies of the password are left in freed memory.

In `open` I want to keep the connection string in a local. After `db_.open()` returns, whether it worked or not, I clear the database name on the ODBC path and wipe the local. Only then do I throw on failure. The driver already has what it needs at that point. A later `open` builds the string again from `endpoint_`, so a close followed by a reopen still works. SQLite gets no such treatment, because its database name is just a file path. I thought about keeping the string in Qt and wiping it only in the destructor, but that leaves the password readable through the connection for the program's whole life. The endpoint's own copy of the password is wiped when the connection is destroyed or a new endpoint is set. `parseValue` should work on `QStringView` and build each value only once. When it is about to throw, it should wipe the half-built value first.

Memory can still hold the password even when no string keeps it, so a core dump is the remaining risk. In the desktop `main`, the creation step should make the process non-dumpable before `StoreConfig::load()` runs. The companion needs the same call at the same point. I still need to find where its entry point reads the configuration.

For tests, the first one connects through the SQL Server double and walks every name in `QSqlDatabase::connectionNames()`. It checks that no database name contains "secret". Then it closes `store.connection`, runs a query through `activeSites`, and expects the usual three sites. The login log should then hold two entries, which proves the reopen went through the endpoint and not a cached string.

The core-file test needs care. Whether a core file lands in the working folder depends on `kernel.core_pattern` and the core size limit. So a helper starts a process with `setChildProcessModifier` raising `RLIMIT_CORE` to unlimited, and waits for a readiness predicate, capped at 15 s. It sends `SIGABRT` and then looks for `core*` in the folder. As a control, it first runs `sleep 30` the same way. If the control leaves no core file, the test skips instead of passing for the wrong reason.

For the real run, I start the double with `--silent-after-login` so the companion stays blocked right after it logs in. I write a `store.conf` with owner-only permissions so the run does not stop on a permission warning, and run `BP_CLI ... lookup 10001` in a fresh folder. Readiness is the first login showing in the double's log, because by then the password has been read for certain. Once the companion is aborted, the folder must hold no core file.